When a saw design comes back from the design cache, it always copies the saw's whole general section over, even when the design left that section exactly as it was asked. Because the cache key already compares those bytes, the saw already holds them, so the copy is wasted work on every hit. Hits should skip it when nothing changed.

Today `DesignGiven` stores the resulting `SawData` and `ToothGeometry`. Applying a cached result memcpy's the tooth part of the saw record between `kToothPartBegin` and `kToothPartEnd`, then assigns `saw.General` from the stored copy, then sets the tooth geometry. The cache's `keep` stores the `DesignAsked` key together with a `DesignGiven` in the current slot and moves `next_` round the ring. A hit only happens when the asked saw matches the key, and the key compares the general section. So whenever the design did not touch `General`, the assignment writes back bytes the saw already has.

I plan to work out once, in `keep`, whether the given `General` equals the asked one, and store that as a flag on `DesignGiven`. I'll compare with `memcmp` over `sizeof saw.General`, not a field-by-field comparison, so "equal" means byte for byte, the same sense the key uses. Apply then skips the `General` assignment when the flag is set. The flag defaults to false, so any `DesignGiven` built without it still copies, as it does now. The tooth-part memcpy and the tooth assignment don't change. A test should pin down two things: a hit on a design that changed `General` still writes it, and a hit where `General` was left as asked leaves the saw's bytes exactly the same.